Today a caller that converts pictures to PDF only ever gets a finished English sentence through OnError. It cannot translate that text, cannot tell an unreadable input from an unusable watermark image or an output that could not be written, and is never told how a document ended or where it went. Callers want a failure code, the file concerned and the library's reason, so they can word messages themselves. They also want a per-document outcome: written, stopped or failed, with the page count and the written path. Callers that know nothing of this must behave exactly as before.

Today ConversionRun holds a plain IProcess pointer, and reportError takes a single message. It prefixes "Error: " and passes the result to OnError. There is no other channel, so whatever the engine knows about a failure is flattened into text. I keep IProcess untouched so existing callers need no change. The richer callbacks live on a derived interface, and I look it up once in the constructor with dynamic_cast, storing the result in callbackEx_. I don't cast on every call. reportError grows optional code, subject and reason parameters, defaulting to FOLIMO_ERROR_OTHER and empty strings, so existing call sites still compile. When the extended interface is present it receives OnErrorCode with the same composed text as a fallback. Otherwise OnError sees exactly what it saw before. A new notifyDocumentEnd only reaches extended callers.

Still to do: the call sites that report input, watermark-image and output failures need to pass real codes and subjects. Document end must be signalled just before OnEnd. Tests should check both kinds of caller: a text-only caller gets one unchanged message, and a coded caller gets the right code, subject and end record per document.